The Bluetooth file-sending feature has no user-facing messages. Users need to see that devices are being searched for, that a connection or transfer failed (naming the file), the send status, and a prompt when Bluetooth is off. These should be translatable like other texts.

This header holds the numeric IDs for the translatable strings, as inline constexpr std::uint32_t values such as FormatFailed, NotAvailable and Percent. None of them covers Bluetooth or OBEX. The send path needs IDs for searching for devices, failing to connect over OBEX, the send status, failing to receive, a failed send, and a question offering to turn Bluetooth on. I use IDs rather than literals so the texts go through the same language table as everything else. The numbers 4464, 4466, 4468, 4469, 4474 and 4478 fall into gaps between existing IDs. I still need to confirm that no other constant already uses them and that the language files hold matching entries. The SendFailed text takes the file's name, and I note that beside the constant so callers pass it.

The connect step also needs to give up instead of hanging. A new connectWithin takes a generic sockaddr and times out with err::WsaEtimedout, which probably lets a Bluetooth socket report the OBEX connect failure promptly. A test should check that each new ID resolves to a non-empty string, that no ID is duplicated, and that the SendFailed text includes the file name.